Reading a host file today yields only its bytes. Callers that also need the file's stamp and packed date must ask for them separately, and a change between that check and the read can mismatch them. Worker threads need one read that returns bytes and stamp together, without relying on the path layer's cache.

Right now ReadWholeFile takes a Windows-form path and resolves it to a host path before opening and reading in a loop. FileAge stats a path and packs the stamp and date. ReadMstsTextHostFile uses QFile and gives no stamp at all. For read-ahead on worker threads I want a read by host path that stats the descriptor it actually opened. Calling FileAge before or after the read would leave a window where the file can be replaced. The Windows-form path resolution probably uses the path layer's cache, so that cache should stay out of this route.

I'll open the file, fstat the descriptor, and refuse a directory with EISDIR. The read loop moves into a shared helper, and the stamp packing moves into AgeOfStat so FileAge and the new reader agree. The text reader then forwards stamp and age, and since it can run on workers, its read counter becomes atomic. A test should pin down matching bytes, an age and stamp equal to what FileAge gives, ENOENT for a missing file, and EISDIR for a folder.